A copy of a parameter block that is 26 or 27 bytes long can still be treated as signed when bytes 24 and 25 hold a valid signature pair. This goes against the documented rule that fewer than 28 bytes means no signature and ext 0. Truncated reads should never count as signed.

Today `ParameterBlockHasSignature` reads bytes 24 and 25 through `ParameterBlockByte`, which returns 0 for anything at or past size. A copy shorter than 26 bytes therefore can't match a pair, since none of the pairs is 0, 0. A 26- or 27-byte copy can match, though. `ParameterBlockExt` then reads the ext with one or both of its bytes past the copy, where they count as 0, and returns a half-made value. The header comment already promises "fewer than 28 bytes has no signature and ext 0", so the code is what's wrong, not the documentation.

I'll put the size check inside `ParameterBlockHasSignature` itself, not just in `ParameterBlockExt`. That way every caller of the signature test agrees with the ext, and the ext probably follows because it is gated on the signature. I'll name the bound as the ext offset plus its two bytes rather than write 28 by hand. I'll also reword both header comments to say the header must be present. Tests should cover valid pairs at sizes 26 and 27, which must give false and ext 0, and size 28, which must give true and the real ext.